The account change still resets the stores through global reset hooks that are wired at start and that tests swap out. The data, panel, EPG and account-source services are not owned by the start-up object like the others. They should be built once per run from the platform and torn down in order. That way tests use real stores bound to a test platform.

Today the start-up object holds Ayar, Duzen and Izleme, each built from the platform and reset in reverse order in its destructor. HesapKaynagi is reached through ornek() with no owner tied to the platform, and it takes only a kasa and a checker. Hesap clears the stores through the static sifirlayicilar() hooks, which the tests replace with counters. I want Veri, Panel, Epg and the account source created in the constructor after Izleme. HesapKaynagi should come from a factory, uygulamaninki(platform), so the start-up does not have to know about the keyring or the provider check. The destructor releases them in reverse: hesap, epg, panel, then veri. That order probably matters because the account source can reach the earlier stores.

To own them here I need forward declarations of the four classes and unique_ptr members. HesapKaynagi, AnahtarlikKasasi (via a Clock) and saglayiciyaSor take the platform. With the platform in hand, the hook struct can go. The account tests then load the real stores and count resets by the writes to the preferences keys "izleme", "duzen" and "ayar". They should confirm that a first run and the same account written differently cause no resets, and that another account causes exactly one reset per store.